The dayvane-db tests each start the tool their own way. The export test feeds standard input and fails if the tool takes over 30 seconds. The copy test waits up to a minute but never reports a hang. Both should share one helper that passes input, waits the same time, and reports a program that never finishes.

Right now the copy test has its own ToolRun struct and a run_tool built on QProcess. It waits up to 60000 ms, ignores the result of waitForFinished, and gives no input. The export test builds a QProcess inline, writes the typed password, closes the write channel, and asserts on a 30000 ms wait. Both then read the exit code, stdout and stderr. I want one place to do this, so I am declaring a ProgramRun struct and run_program(program, arguments, input) in the shared test database header, next to scalar and execute. The header needs QStringList for the declaration. Input defaults to empty, so the copy test can keep a thin run_tool wrapper, and its variables change type from ToolRun to ProgramRun.

The implementation always writes the input and closes the write channel before waiting, so a tool that reads stdin cannot block. A hang should be reported with EXPECT_TRUE and the program's name rather than ASSERT_TRUE, because ASSERT cannot be used inside a function that returns a value. After a hang, the exit code and output are probably meaningless, but the callers' own checks should still fail visibly. Both test files can drop their QProcess includes. The shared source file needs QProcess. The export cases should still check the exit codes, the written output and the error text exactly as they do now, now read from the returned struct.